The play-screen code is hard to read and easy to get wrong. The current tool is a bare number (1 to 4) set from toolbar actions that are also numbers, with a different order: toolbar action 1 picks tool 2. Sprite classes and form members carry unclear or misleading names such as TImageP, TPieceP, TSclipire, imgpiese, imglist, dxdraw and DXSpriteEngine. I want tools and these types and members to have names that say what they are, so a wrong tool cannot slip through silently. Game behaviour must stay exactly as it is.

Today `input.CurrentTool` holds a plain integer. `RunToolbarAction` maps toolbar actions onto it: action 1 sets 2, action 2 sets 1, 3 sets 3, 4 sets 4. Actions 5 and 6 both reset it to 1. `DrawToolPointer` switches on 2, 3 and 4 to pick the hint, turn-left and turn-right pointers, and falls back to the plain "mouse" image. `PlayLeftClick` switches on 1 through 4 to pick up, hint, turn left or turn right, with an empty default. Nothing ties these numbers together except the reader's memory. The action-versus-tool swap for 1 and 2 is exactly the spot where a slip would compile and run quietly.

I'll give the tool a scoped enumeration with four members: PickUp, Hint, TurnLeft and TurnRight. The mapping must carry over exactly. Tool 1 is pick-up (it toggles Held and plays "pickup"/"drop"), 2 is hint (ShowNeighbour), 3 is turn left and 4 is turn right. A scoped enum beats a set of named integer constants because the compiler then rejects plain numbers and catches mix-ups with action codes. `RunToolbarAction` keeps its integer `action` parameter and its default, because toolbar actions are still numbers that come from `menu.PendingAction`. In `PlayLeftClick` I drop the empty default. With every enumerator handled, an unhandled one shows up as a compiler warning. `DrawToolPointer` keeps its default, since that is where PickUp draws the ordinary pointer.

In the same pass I rename the sprite classes and form members.
- `TImageP` becomes PlayImageSprite, `TPieceP` becomes PieceSprite, `TMouseP` becomes PointerSprite, and `TSclipire` becomes Sparkle.
- On the form, `dxdraw` becomes display, `imglist` becomes artImages, `imgpiese` becomes pieceImages, `DXSpriteEngine` becomes playEngine, and `DXTimer` becomes frameTimer.

I'd rather rename outright than add aliases that keep the old names alive. Two names for one thing would undo the point. The engine's own types, such as `TSpriteEngine`, `TDirectDrawSurface` and `TPictureCollection`, stay as they are. This is about the game's own vocabulary.

The renames reach beyond this file. The input struct's field types need updating: CurrentTool becomes the enum, and TargetSprite becomes a PlayImageSprite pointer. So do the declarations of `PreviewSprite` and `MakePlayContext`. The puzzle-building code creates the background, thumbnail, pointer and piece sprites, and its `BuildPuzzle` lambda takes a piece reference, so it needs the same treatment. Wherever the form class is declared, its members need the new names too. Any other code that stores, compares or prints the tool as an integer still needs a look. That includes anything that persists settings or state between screens, which would break or change meaning with an enum.

Behaviour should not move at all. The dynamic casts still pick out the same objects. `PreviewSprite` still returns child 1 only when the engine has at least two children. `CheckCompletion` still reads child 3 only when there are more than three. The sparkle still appears only when the random value lies strictly between 10 and 20.

The existing tests are what pin this down, and they need their expectations written with the enum. The hint-button test must see PickUp before the delay expires and Hint after it. The turn-button test without rotation must leave PickUp in place. The escape-to-name-entry test must end on PickUp. The completion test must still find the finished picture as the last child, pointing at item 0 of the piece images. If any of these fail after the rename, I've mapped a number to the wrong tool.